Two problems in the engine. First, when a scene swaps in another scene during its own update, the end-of-update list flush still runs on the old scene. The new scene's queued adds and removes are not applied until later. Second, the engine's public tunables (paused, maxElapsed, maxFrameSkip, tickRate) cannot be seen by name through the class reflection system, so tools like the debug console cannot inspect them.

In Engine::update I use a local `scene` to call updateTweens and update, and afterwards I call `scene->updateLists(false)` on that same pointer. If the scene's update calls set_scene and swapScene, the current scene changes, but the flush still goes to the old one. Anything queued on the incoming scene, such as a remove, stays pending for a frame. The fix is to read ZOD::get_scene() again right before updateLists. A comment at that spot should say why, so nobody folds it back into the local variable. Re-reading is simpler than swapping after the flush and keeps the existing order of steps.

A test should build a scene whose update removes an entity from the next scene, then sets and swaps to that scene. After one advance, the current scene should be the new one, the entity's scene should be null, and the new scene's count should be zero.

Separately, Engine registers with the plain class macro. I'll list paused, maxElapsed, maxFrameSkip and tickRate as reflect::field members and switch to VANTREL_DEFINE_CLASS_MEMBERS, which means including core/reflect.hpp. The same migration runs across other classes.